The grain eraser's flood fill should remove only the grains it actually reaches. A grain that lies inside the rectangle spanned by a bent pile, but is walled off from it, must survive the erase. Today no test pins this down, so a regression could delete grains the user never touched.

When the pen erases with DrawGryt, the fill runs with a predicate that accepts any grain cell, whatever its colour. It clears the foreground nibble of each run, then calls removeMarkedGrains with the marks, the Reach and the start point. Reach is probably a bounding rectangle. With a bent, non-rectangular pile, that rectangle covers cells the fill never visited. Grain removal has to consult the marks rather than trust the rectangle.

I want a scene that catches the mistake. An L-shaped pile of 'a' starts at column 1, row 1. A 'b' sits at column 3, row 3, inside the pile's rectangle and fenced off by '#' walls above and to its left and by empty cells on its other sides, so neither orthogonal nor diagonal neighbours connect it. Its different colour does not protect it, because the eraser ignores colour. Only the walls and empty cells around it keep it apart. Stray grains in the top-right corner and lower right lie outside the rectangle. The expected picture has the whole pile cleared and every other grain and wall left unchanged.